A labour factor entered in a catalogue item or a material master should keep at most four decimals, just as a price does. Anything longer should be rejected with a clear message. A price factor should still accept as many decimals as the user types.

The Factor field's checks today seem to cover only the upper bound, which depends on where the factor lives. A material or catalogue item allows up to 99, and a factor row allows up to 9. Nothing appears to limit how many decimals a labour factor takes. So a catalogue or master can hold a factor more precise than the four decimals prices keep, and values round inconsistently later. I want the existing decimal message, "小数は 4 桁までしか入力できません", to appear for labour factors only. Factor rows must stay unrestricted, so this has to depend on context and not be one blanket rule for Factor.

The tests should cover several cases. "1.1234" passes in a catalogue item, and "1.12345" fails. The range check and the decimal check must be independent, so "98.12345" in a material is under the maximum but still fails on decimals. A tiny value like "0.00001" must fail on decimal count, both with the leading flag set and for a catalogue item. It must not be treated as zero or slip through. A long fraction in a factor row, "0.987654321098765", must still pass. The existing maximum cases stay as they are.